Pausing a recording on the SDL sound path does not cut the take where the user paused it. SDL's pause holds a capture device where it stopped, so on resume the take goes on from that point: with SDL's disk driver, the audio from the paused stretch ends up in the file, and the take no longer matches what the user meant to keep. A paused recording should keep exactly what came in before the pause, drop everything until the resume, then pick up the live input from the moment of the resume. Playback pausing should behave as it does today.

Today `SdlStream::Pause` does the same thing for both directions: under `m_closeMutex` it calls `SDL_PauseAudioDevice` on the device. In the callback, a capture buffer goes straight to `m_client->Captured`, trimmed only to whole frames. For playback that is right. For capture, SDL's pause only stops the device at its current point. After a resume, the disk driver reads on from there, so the recording holds whatever came during the pause instead of skipping it. The fault lies in relying on SDL's pause at all when the stream is capturing.

So for capture I will leave the device running and do the pausing myself in the callback. `Pause` records a steady-clock timestamp and sets an atomic `m_paused`. A pause stores its time in `m_pausedAt` and clears `m_resumedAt`. A resume does the opposite. No device call is needed, so this path returns before taking `m_closeMutex`. Playback keeps the existing SDL pause, since a held output is what a paused player wants.

The callback gets whole buffers, and a pause or resume usually lands inside one. A buffer that arrives ends roughly now, so the frames that came in since a given moment are the elapsed nanoseconds times the rate. That means the stream needs `m_rate` from the format. I clamp the elapsed time to between zero and one second, and the frame count to the buffer's size, so a late callback or a clock oddity cannot produce a negative or oversized cut. While paused, the first buffer to see a pending `m_pausedAt` takes it with an exchange to -1 and hands on only the frames before the pause. Later buffers in the pause hand on nothing. After a resume, the first buffer takes `m_resumedAt` the same way and skips its frames from before the resume. If nothing is left after the skip, nothing is handed on.

Some cases need care. Because each timestamp is exchanged away, a stamp is used by at most one buffer. A pause and resume that both land before the next callback leave only the resume stamp. That buffer then drops everything before the resume, including any part from before the pause, so such a short pause is a little coarse. Repeated pauses simply overwrite the stamps. The estimate depends on the buffer ending at about the time the callback runs, which is probably close enough for a cut at buffer granularity.

Other parts have to follow. Frames captured before a pause can still reach `Captured` after `Pause` has returned. The recorder therefore has to wake its writer for data that arrives while paused, and make the take durable without waiting for a full turn. The MCI side should also report a paused mode, and the level meter should show a paused state.

A test should drive capture with a known rate and controlled timing. It should pause partway through, wait several buffers, resume, and then check that the take's length equals the recorded time minus the pause. It should check that the frames before the pause are kept, that the buffer straddling each edge is split at the right frame, and that playback pause still calls SDL's pause.